The header for the KeyedList template doesn't match the project's formatting style. The template declaration sits on its own line, and the brace-initialized Entry constructions have no inner spacing. Reformat it so it passes the formatter check and reads like the rest of the codebase.

KeyedList currently puts its template parameter list on a separate line from the class keyword. In append and the second insertion path it builds entries as Entry{key, std::move(rec)} without spaces inside the braces. Neither matches what the project's formatter produces. The formatter probably wants short template declarations joined onto the class line and spaces inside braced initializer lists. Running the formatter over the file would flag exactly these spots.

This is purely cosmetic. The Entry construction, the index update guarded by m_indexDirty, the fold-based lookup in m_index and the returned raw pointer all stay as they are. So I only touch whitespace and don't restructure anything, such as switching to emplace_back. No tests need changing. The existing ones should simply keep passing, and the formatter check should come back clean for this header. Other headers may need the same treatment, which I'll still need to look at.